The asset loading code spells out the player count and the music phrase length as bare numbers. It uses 4 for the win banner table and its loop, and 16.0 / 3.0 for the music clock and period. These repeat values the world already defines or should define in one place. The loader should follow the shared definitions, so that changing the player count or the music period means one edit, not a hunt for literals.

Today kWinBanners is declared with a size of 4. loadBanners loops an int from 0 to 4 to fill w.winTextures, and loadMusic sets both musicClock and musicPeriod to 16.0 / 3.0. The world already caps players at kMaxPlayers: createPlayer checks it, and it probably drives the spawn slots. The loader's 4 only agrees with that cap by coincidence. The music period is tied to how the clips are written: four bars of four beats at 180 bpm. It is also a timing the world's step logic waits on. Alongside this, I am giving the world header named round timings, including kMusicPeriodSeconds as a double, and sizing winTextures with kMaxPlayers.

So the loader should take both values from that header. I size the banner table by kMaxPlayers and loop to it. The index becomes std::size_t, because kMaxPlayers is compared against players.size() and is probably unsigned, so an int index would draw sign-compare warnings. The initialiser still lists exactly four assets. If kMaxPlayers grew, the extra slots would be value-initialised and would not fail to compile, so a static_assert may be worth adding later. Behaviour does not change: the values are identical. A test need only check that all banners load and that the music clock starts equal to its period.